Reading a stored attribute from an Indexable object always goes through the attribute store's mutex. Even when nothing is contending, every read pays for a lock and unlock, and reads are the hot path. When a write is running without the interpreter lock, a reader falls back to waiting on the mutex with the interpreter lock released. Reads that do not conflict with a write should not touch the mutex at all. The slow path should remain only for reads that really overlap a write. Each record should also hold its state through one reference-counted handle instead of two.

Today `RecordState` sits in an anonymous namespace. `make_owned` allocates it once and then hands out two aliasing shared_ptrs into the same block, one for `indexes` and one for `attributes`. Every `IndexableRecord` therefore carries two control-block references that always travel together, and the move constructor and `native_copy` each handle both. On the read side, `stored_object` calls `try_lock` on the attribute lock and converts the value in place. Only when the lock is busy does it copy the value out under `read_store`, which waits with the interpreter lock released.

The cost I want to remove is the mutex round trip on every uncontended read. A seqlock fits because writes to the store are rare compared with reads. Writers bump a version counter to odd before they mutate and back to even afterwards. Readers check that the version is even and unchanged around their copy, and they never write shared state. I'm keeping the mutex for writers and using the version only to validate readers. That way `try_lock`, `lock` and the poisoning behaviour stay exactly as they are, and a read that fails validation falls through to the existing `read_store` path.

Torn reads are the subtle part. The reader must not follow a pointer it read while the store was being resized. So I take the store's view (keys, values, size) first, fence, and re-check the version before scanning anything. The scan then stays inside one block, provided a block abandoned by growth isn't freed while a reader might still be looking at it. I still need to confirm that guarantee in `AttributeStore`. The matching value is copied with `memcpy` into a raw byte buffer rather than copy-constructed, so no constructor runs on possibly torn data. The version is checked again after the copy, and only a validated copy is handed to `to_python`. That conversion works from a bitwise copy of a `PyValue`, so I need to check it doesn't depend on the copy owning a reference; I think that's fine because the stored original is still live. A poisoned lock or an odd version reports busy immediately. A missing key reports absent, which the caller can return without any lock.

Writers have to signal the version. I'll add a small guard that increments the version with a release fence on entry and again with release ordering on exit. Every mutation of the store has to be bracketed by it. Those writer call sites live elsewhere and still need a look, because one unguarded write would let a reader validate a torn copy.

To make `RecordState` reachable from `AttributeLock` and the header, I'll move it out of the anonymous namespace. `IndexableRecord` will keep a single `state` pointer and expose `indexes()` and `attributes()` accessors. Callers such as the bulk writers' `lock_membership`, the traverse and clear slots, and `read_store` then change from `record.indexes->` and `*record.attributes` to the accessor form, and null checks become checks on `record.state`.

Tests should pin down several cases. A plain get returns the stored value, and a missing attribute still raises. A read while a native write holds the version odd falls back and returns the post-write value. A poisoned store never yields a peeked value. Concurrent growth of the store during reads never returns garbage. Record copies and moves still share or transfer the single state correctly.